The water shader reports shader-build and noise-texture upload problems through some implicit global channel. Callers cannot choose where those messages go. Tests can capture them only if the shader writes to a logger they pass in. The shader should report through a logger handed to it by whoever creates it, the same way the other shaders and scenario readers are moving to.

Today the WaterShader constructor takes no arguments. It calls build with the fragment and vertex sources and the position attribute, then creates the waves Texture from the NoiseMap pixels, and neither call gets told where to report. Other parts of the code are getting an explicit logger: ShaderFactory now holds m_log, and ScenarioInfo::read and TileManager take one. WaterShader has to follow so the factory can pass its logger through. I'll make the constructor take a Logger& and mark it explicit, because it is a single-argument constructor. A forward declaration of Logger is enough in the header. The log then goes on to both build and the Texture constructor. Both presumably already accept it in this same sweep, and that still needs a check.

Callers need updating too. ShaderFactory::getWaterShader should pass m_log. The render test fixture can pass Logger::Standard(). A useful test would build the shader with a capturing logger and confirm that any compile or upload message lands there rather than in a global logger.